A page that stalls never finishes loading in the embedded forecast browser. The status stays on "Loading" for good, and the user is never told anything went wrong. A page load should end after a time limit that callers can set, and the status should then say the server did not answer in time.

The interface header declares the embedded browser's abstract operations, such as SetHiddenRelease, which tunes how long a hidden page is kept. There is no way to bound a load. The implementation reports an ending only when the engine reports one, so a server that stalls leaves the load running indefinitely. I'll add a pure virtual SetLoadTimeLimit(int Milliseconds) next to SetHiddenRelease, with a minute as the documented default. Because the vtable changes, old plugins must not load against new hosts, so the interface ID moves from 1.2 to 1.3.

In the implementation, a single-shot timer starts when a load starts and stops when it ends. On timeout it stops the page and marks the load as timed out, so that the "stopped" problem is reported as "the server did not answer in time". Exposing a setter lets tests use a short limit; the browser test sets 3000 ms, and the /slow case is then expected to end with that message. The same work also reports addresses that turn into downloads as "the reply is not a page". Those may be told twice, so the test waits for the final status instead of checking it once.